Our test and benchmark sources don't follow the project's formatting rules. In the main-view full-recall benchmark, the channel item name table is packed into ragged lines instead of aligned columns. Trailing comments sit two spaces after the code instead of one, including the comment after the closing namespace brace. Other test files have the same problems. Running the formatter over them would rewrite these lines and bury real changes in noise. Please bring these sources into line with the configured style. Behaviour, names and values must stay exactly as they are.

The benchmark file defines kChannelItems, a const char* table of thirty channel-processing item names, from "ChProcInTrim" through "ChProcInOutputAfl". Right now it is wrapped at five names per line with ragged widths. Two other spots still use two spaces before a trailing comment: the scenes->store(0) line with its "the default record" note, and the closing brace of the anonymous namespace. Sibling test files have the same habits: double-spaced trailing comments in struct fields and table rows, and initializer lists packed without column alignment. The cause is the formatter configuration. It now expects one space before trailing comments and aligned columns in brace-initialized arrays, and these files predate that.

I could hand-edit just the lines that look worst, or relax the style config so the current layout passes. Either way the tests would stay out of step with production code, and the next run of the formatter would show the churn again. It's better to rerun the formatter and accept its output. For kChannelItems that means four names per row, padded so the strings line up in columns, with the two leftover names on a final short row. The other files get the same treatment: kCopied goes to three entries per row, and the pageItems list goes to two columns.

The content has to survive exactly. kChannelItems must keep its thirty entries in the same order, because perturb probably walks it to move every cell away from the stored record. Reordering or dropping a name would quietly change what the recall benchmark measures. The same goes for the case tables in the effect-order test and the Param counts in kCopied. Comments keep their wording and change only in spacing. I also need to leave the BENCHMARK registration, with its millisecond unit and ten iterations, untouched.

There's no new behaviour here, so no new test is needed. What I should check is that everything still compiles, that the channel-section and selected-channel-tab tests pass as before, and that the benchmark still runs. Running the formatter's check mode over these sources should report no changes, which is the real thing this work needs to pin down.